Retrying a statement after a lock conflict only helps when the transaction actually runs at read-committed isolation, because only then does a new attempt see the other workstation's committed row. When the database cannot start read-committed, the retry cannot succeed. Retries should depend on the isolation the connection really obtained.

Today `Connection::beginTransaction` calls `startReadCommitted` and treats `Started::Yes` as success, but it keeps no record of which isolation it got. The retry helper receives only the lambda, so it cannot know whether looping makes sense. Under snapshot-style isolation, a retry re-reads the same snapshot. It probably keeps conflicting until it gives up, or it would write over data the transaction never saw. I want the connection to remember whether read-committed actually started, and the retry helper to take the connection and consult it. I reset the flag to false in `beginTransaction` just before `startReadCommitted` is called, after the early `return false`, so a value from an earlier transaction cannot carry over into that attempt, and I set it to true only on `Started::Yes`.

Every caller then has to pass its connection. In `Escrita`, `m_g` is built from the connection, so I store a `const Connection&` alongside it. I declare it before `m_g` so the declaration order matches the initializer order. Other callers of `retryWhileConflicting` still need a look. The waiting test should assert that the connection reports read-committed before it relies on the retry to wait for the first transaction. It should also confirm that the final `NUMERADOR` equals 12.